The results form fills its list one row at a time: callers clear it, then set each record by index, and replacing an existing row has to selectively drop that row's cached previews. This piecemeal interface is awkward for callers, including the test that stages a results screen, and has needless edge cases. I want the full set of results handed over in one step, replacing whatever was shown, with all preview state reset. The preview picture maker should also be swappable project-wide for tests, not fixed per tips object.

Today PreviewTips holds its own m_maker, set to Preview::MakePicture in the constructor, and copies it into each background job. There is also a forget(paths) method that drops cached pictures for given paths and cancels their pending watchers. clear() just calls forget on every key of m_onTheirWay and then empties m_pictures. forget exists mainly because the form's per-index record setter, when overwriting a row, has to discard previews of the old input and work copy.

Once the form takes all records at once and resets the previews first, nothing needs per-path forgetting, so I fold its logic into clear(): cancel every watcher in m_onTheirWay, empty that map, empty m_pictures. keep() already ignores any watcher that is no longer the one registered for its path, so a preparation that is already running still ends, but its picture is not stored. Its comment should stop mentioning a changed row. For the maker, I read the shared service's makePicture when prepare() starts the job and capture it by value. The worker then never touches shared state, and a replacement set by a test applies to every tips object, including ones built earlier. A job already running keeps the maker it started with.

The test that stages the results screen must switch to the single call. A test should check that handing over new records drops cached pictures, that a preparation finishing after a reset is not kept, and that a substituted maker is the one the background job actually uses.